When the apply-patch command is given a bad patch file, a failure partway through the job can leave a half-written file under the output's name. This matters most when the user has agreed to overwrite an existing file, because that file should survive a failed job unchanged. The tests for bad patch files should require that the output's name is left untouched in every case, including failures found only in a later window. They should also cover an original shorter than the patch expects, and expect the plain-language explanation that now follows known encoder errors.

Today the bad-patch rows are built with `EncoderComplains`. They cover a patch cut in half, a damaged one, one made for another original, something that is not a patch at all, an empty file, the .gz cases and an output named like an input. Each row checks the encoder's message, the info box and the work-folder contents. None of them asks what is left under the output's name. Every one of these inputs is small, so the encoder most likely fails before it writes anything. That means the current rows would pass even if a real failure midway left a partial file behind. The helper now sets `outputUntouched` on every row, which turns that question into a check. The rows still have to reach the point where it matters.

To do that I need a patch the encoder decodes in more than one window, so that it writes the first window before it finds the second one bad. I build it in one place, `PutTwoWindowPatch`. The original is 12 MiB of seeded random bytes. The target changes three bytes near the start and three near the 10,000,000 mark. A third file, `other.iso`, differs from the original only at 11,000,000, which lies in the second window. Applying the stock patch to `other.iso` should then decode the first window cleanly and fail on the second window's checksum. Cutting the patch to six tenths of its length instead should end it inside the later data and give "eof in decode". The existing half-length truncation already covers a patch cut short earlier, with "nothing to output". I keep that row and add this one, because the two fail at different stages.

The worse case is an existing file the user agreed to replace. For each of the two second-window rows I add a variant. It writes a 25-byte file of its own, with a NUL and a 0xff byte so that any text handling would show, and sets it to mode 0600. It answers yes to the overwrite question and puts that question first in the expected messages. The check that the output is untouched then means that file is still there byte for byte, not just that no new file appeared. I copy each `Row` by value and wrap its `prepare` and `expect` rather than writing the rows again. This keeps the variants in step with their bases. For this, `Rows()` has to build a vector and push to it instead of returning a brace list.

Several messages now come with a sentence explaining them. I write the expected text with `Explained`, which looks the sentence up in the encoder message table by key. That way the test follows the table's wording instead of copying it, and a key missing from the table is reported as a test failure. The checksum-mismatch and not-a-VCDIFF rows switch to it, and the same not-a-VCDIFF expectation in the work-folder rows has to change too. The truncation messages and the new "eof in decode" text stay plain, which matches the table having no entry for them as far as the expectations go.

I also add `OriginalTooShort`, which applies a valid patch to the first 1000 bytes of the original. The expected result is "source file too short" with its explanation. This is the case of "a longer" original that the header comment now names.

The header comment should say plainly that no row leaves a file under the output's name. The 12 MiB inputs make these rows slower than the rest. I accept that, because without two windows the rows cannot tell an atomic write from a direct one.